The packets code keeps its own private strict UTF-8 and code page 936 converters, which duplicate what the platform text module offers. Other code cannot reach them, and the two copies may drift apart. The packets code and its tests should rely on the shared text module's strict conversions instead.

The packets codec header declares `utf8ToUtf16`, `appendUtf8`, `validUtf8`, `utf16Length` and a `Cp936` table class in the packet detail namespace. The reader, the writer and this XML test all call those. The text module already holds the lossy `utf8ToWide` and the CP936 conversions. So I am moving the strict forms there (`utf8ToWideStrict`, `isValidUtf8`, `wideLength`, `appendUtf8`) and giving `Cp936` its own text header. Keeping thin forwarding wrappers in detail would leave two names for one thing, so I am repointing every caller to the text namespace.

In this test file only the UTF-16 byte-order-mark case uses the old helper. It builds a BOM-prefixed UTF-16LE document from the UTF-8 body. It now needs the text header included and a call to `text::utf8ToWideStrict`. The test still checks the same things: the CJK row value through UTF-8 and UTF-16 BOMs, and the column name "名" read back as UTF-8. The semantics must stay strict, returning nothing on malformed input, so dereferencing the result is fine for this valid body.